The tuner panel can only be built against the global scale/settings object and the global resource manager, so it cannot be created in a test with its own state. Its automatic tone detection (moving the target a semitone or two, jumping to a note found across the whole range, holding the last reading when the tone fades, ignoring the first results after a change) is buried in the panel's result handler. That logic can only be exercised through a live window. I want the panel to take its state and resources from whoever creates it, and the detection logic to be testable without a window, with unchanged behaviour.

Right now the constructor of MeasuringTool reaches for DataStructure::getInstance() and ResourceManager::getInstance() in several places. It uses them for the tone scales, the protocol, the background brush and the tooltip strings, and it registers itself as a listener. The destructor even guards its removal with DataStructure::hasInstance(), because the panel cannot know whether the singleton still exists. Several child controls are built with only the parent handle and fetch their fonts and brushes from the same singleton. So the panel cannot be built against a private state object.

onResult mixes two jobs. One is deciding what a result means. It drops results measured against a target that has since changed. It moves the target by one or two steps when a valid tone lies beyond OneStepCents or TwoStepCents. It names the played note of an invalid result within 50 cents, and goes there once AgreeingResults results agree. It holds the oldest buffered result when auto-measure is on and nothing valid arrives. The other job is acting on that decision: showing, buffering and moving the target. The deciding part needs settleCountdown, playedNote, playedCount and the ResultBuffer, and none of it needs a window. I'll move all of that into a separate panel-side class. It takes the result, the current target and the two switches, and returns a decision: what to show, whether it is held, the record to keep, and either a relative step or an absolute note. The panel then just carries it out.

I could have simply added a test hook to MeasuringTool. But the state the decision needs is exactly the state that makes the panel awkward, so pulling it out is cleaner. NoteCount and the getters getResults and getSettleCountdown will forward to the new object, so existing callers keep working.

The ordering inside onResult matters. The old code shows a result before putting it in the buffer, because adding may destroy the record the displays are still pointing at. I'll keep that: show the decision first, then hand the record back to be kept, then move the target. A move leads to setTargetNote, which clears the displays and must reset the buffer and the settle countdown together. That is what restart will do, where the destructor only clears. The countdown is decremented for every result, stale ones included, and the extracted code must preserve that. Results from an old target must still show nothing. A move still shows the oldest buffered result first, as before.

For injection, the constructor takes DataStructure& and const ResourceManager&, both borrowed and outliving the panel. That lets the destructor drop the hasInstance check. The toneScales reference is now bound from state and used to build toneScaleControl and protocolControl, so state and toneScales have to be declared ahead of those controls in the class; I need to check the member order. DisplayControl, DeviationControl, ChartControl and OctaveKeyboard take the resources too. MainFrame takes resources and passes DataStructure::getInstance() down through TonvelaView, so the singleton is used only at the top. The includes for CentFreqCalculator and cmath leave this file.

Tests should drive the extracted logic directly. They should check that stale-target results are dropped, and that a valid tone just past each cent threshold gives the matching step only after the settle period. The played-note jump should need the agreeing run. With auto-measure on, an invalid result should keep the oldest record shown as held, and restart should reset the countdown. A panel test should also construct MeasuringTool with a private DataStructure and check that the settings listeners are attached and detached.